When assets.xml is read on the loading thread, each image file is decoded while the registry's image lock is held. Any image lookup from the main thread, such as a screen or font asking for an image by name, then waits until that file finishes decoding, and the frame stalls. Reading assets.xml should not make lookups wait on file decoding. The registry should also answer the application's image, sound and track lookups for the lower layers directly, so the application can plug it in as its one asset lookup.

At present `AddImage` takes `imageLock_` and then calls `LoadImageLocked`, which calls `host_.LoadImageFile` and registers the result, all under the lock. `RegisterImageEntry`, which the fonts use for their pages, does the same: it checks the map, then decodes and registers without releasing the lock. Since `FindImageByName` takes the same lock, a main-thread lookup blocks for as long as any decode runs. The cause is that decoding and registering are one step.

I'll split them. `RegisterLoadedLocked(name, loaded)` takes an already decoded surface and does the bookkeeping under the lock. That covers the null check, dropping the image a re-registered name stood for, ownership, and the atlas pieces. `LoadImageLocked` becomes decode-then-register for group loads, which still decode with the lock held. `AddImage` decodes first and only then locks. `RegisterImageEntry` first asks `FindImageByName`, then decodes unlocked, then locks and looks again. Another thread may have registered the name in the meantime, and in that case its image wins and our decode is thrown away. The host can now be called from both threads at once, and during group loads with the lock held, so its header comment must say it may not take a registry lock itself.

The registry also implements the asset lookup interface. `FindImage` returns the image as an `ExtendedPropertyInterface*`, and `FindSound` and `FindTrack` forward to the id lookups. I'll note in the header that the registry releases sound and track ids through the sound manager and music interface, so it must be destroyed before them. I'll also note how the application wires it in. For tests, a run over the game's own assets.xml and files should check that every declared image, sound and track is found after the intro and game loads, and that draining pending assets removes an intro image but keeps an intro sound.